Nodes are to draw through one reused draw command instead of a fresh one per node. That must not change what a renderer receives. Fields set by one kind of node, such as a label's font, lines and alignment, a sprite's texture rect, rotation, flips and quad, or an atlas's cell sizes, must not carry over to the next node's command.

The idle-frame check must still draw exactly one frame for every visible change. That includes scale, rotation (also 3D), anchor, size, a parent's move, z-order, shapes redrawn in place, a moved clip stencil, and the last node leaving.

A recording renderer must keep getting every frame in full, with each command naming the node that draws it now.

Right now the director tests that draw each build a HeadlessRenderer by hand, set recording where they need it and hand it to the director. I'm about to write several more tests that do the same, so I'll put that in one protected fixture helper. It takes the recording flag and returns the raw pointer while the director keeps ownership. The existing visible-drawables and idle-frame tests will use it too.

The main risk comes from the drawing path handing out one static DrawCommand, refilled for each node. If the producing function only sets the common fields (node, transform, size, opacity, colour, what, kind), anything a label, sprite or atlas wrote earlier stays on the next command. I want every field written back to DrawCommand's defaults in that one place, instead of trusting each node type to undo what it set. A central reset can't be forgotten when a new node type adds a field. It also lets the test compare against a default-constructed DrawCommand as the blank. The string fields use clear() and assign() so their buffers are kept, which is the point of reusing the command.

The leak test has to order its nodes so that each one follows a node that sets fields it doesn't use. I'll add a Label with right alignment first. Next comes a Sprite whose frame is rotated and flipped on X, then a LabelAtlas, then a plain LayerColor. First I check that the fields really were set where they belong: the label's alignment, the sprite's rotated and flippedX, the atlas's itemWidth of 10. Then I check commands 1 to 3 for leftovers. Image fields stay blank unless the node is the sprite. The texture stays empty unless the node is the sprite or the atlas. Text fields stay blank everywhere after the label. Cell fields stay zero except on the atlas. capInsets, blend and shapes stay at their defaults throughout. A SCOPED_TRACE on the command's what will show which node failed.

The idle-frame logic probably decides "unchanged" by comparing this frame with the last one drawn. Reusing commands makes that comparison easier to get subtly wrong, so I'm widening the list of changes that must each draw exactly one frame. On the box I'm adding scale, 2D and 3D rotation, turning off ignore-anchor-for-position, a new anchor and a new content size. I'm also adding a move of a parent whose child draws, a new child added on top at z 5, and a z-order change. Shapes cleared and redrawn in place with only a colour change must count, and so must a stencil move that shifts only the clip. The node added on top is removed last. That case matters because the new frame is a strict prefix of the old one, and a comparison that stops at the shorter frame would miss it. I'm setting up the parent, DrawNode and ClippingNode before the first tick so that they are part of the baseline frame.

A recording renderer is what the tests read, so it has to receive every frame, changed or not. I'll pin that down by ticking twice with no change and expecting framesDrawn to be 2. I'll also check that the label's lines point at a vector holding "score".

The harder edge case is a node removed and replaced by an identical twin, where every visual field matches. The command must still name the twin, not the removed node, so I'll assert that frame[2].node is twin and that frame[2].what is "LayerColor". The comment on the idle test needs widening to list the new kinds of change.